When the history file is read-only, a save that fails is kept and tried again with every later save. The same failure keeps coming back: a later save, and even a delete-all, reports the old "Save failed" a second time. A save that can never be written should be reported once, clearly marked as given up, and dropped. The next save then carries only its own work, and waiting for writes has nothing left pending.

Today a failed commit stays queued, so each later save tries it again. The test spells this out: "the second save tries the first again", and `deleteAll` expects one more "[CORE-DATA] Save failed: " line from the leftover save. Each `waitForWrites()` is checked with `QVERIFY`, which probably passes because the optional still holds that pending, failing work. For a transient error, retrying makes sense. For a read-only file it cannot succeed, so the retry only repeats the old failure on every later save. I want a failure that is permanent to be logged as "A save that can never be written is given up: " and then dropped. Each save then reports its own failure once, and `waitForWrites()` comes back as `std::nullopt`. I am not dropping every failed save, because transient failures probably still deserve a retry. The rule has to tell a permanent failure from a transient one.

The test follows this. It expects the given-up line with each failing save and `std::nullopt` after each wait, and `deleteAll` no longer expects the extra "Save failed". Because the first save is now dropped, I set the progress to 0.5 before `saveContext` so that call has a real change of its own to fail on. The test should also still check that the show is not deleted and the history stays in memory and in the file. The save path and whatever decides "permanent" still need a look.